When the test suite runs sharded, the DescriptorLimit test that spawns itself as a child process to run DescriptorLimitChild tests can fail. The child inherits the parent's shard settings and may end up running nothing. The child should always run its named test, whatever the parent's sharding.

The test copies the system environment into a QProcessEnvironment, adds the root path and a descriptor limit of "64", and relaunches the same executable with --gtest_filter=DescriptorLimitChild.*. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in the parent's environment, and the child gets them too. GoogleTest applies sharding after the filter. So the child's one matching test may belong to a different shard, and the child quietly runs zero tests. The parent then checks a result that never happened, and it fails or misleads depending on which shard it landed in.

Removing those two variables from the child's environment is the narrowest fix. Passing a flag to turn sharding off does not seem available from the command line, so dropping the variables is the straightforward route. I also add a comment saying why. Other tests that spawn themselves the same way probably need the same treatment and still need a look. A useful check is to run the parent with a shard count above one and confirm the child still runs its test in every shard.